The record browser and the index chooser each fill their record lists in their own way, and the results differ. The browser gives every row a tooltip carrying its full text and clears the selection afterwards. The index chooser does neither, so its long lines are cut off with no means of reading them in full. Both lists should look and behave the same.

RecordBrowser::listRows clears list_, adds one QListWidgetItem per row using shownText(row.line), sets each item's tooltip to its own text because the list is narrower than its longest lines, and then sets the current row to -1. frmIndex::showEvent only clears lstIndex and calls addItem with the same shownText. The index loses the tooltips and the explicit reset of the selection. Patching frmIndex with a second copy of the loop would let the two drift apart again. So I'll put the fill in one free function in the shared ui helper file next to setFittedText. It takes the QListWidget and the RecordRows, and both callers use it. This needs the QListWidget include.

The browser still wraps the call in its QSignalBlocker and then restores keepSelected, so that behaviour should not change. frmIndex doesn't block signals. Clearing the list and setting the row to -1 will probably emit selection signals there, so I need to check what it has connected. A test should check that an empty RecordRows leaves an empty list with no current row. It should also check that each item's tooltip matches its text in both windows.